Ordinary objects currently get a separate toned, resized copy for each scene they appear in, with UID sub-versions. Sizes come from real-world centimetres, and scene fit from place letters with a "never" part. This per-scene machinery is heavy and ties the object catalogue to the scene layouts. I want one picture per object instead. Its size should be set directly in scene pixels, and the scene types it suits should be a simple set of letters. The picture should carry the scenes' warm candle light once. Bigger objects should get a drop shadow. Placement files should stop producing object copies.

Right now ObjectSpec stores sizeCm and derives longSide from it. Both the clip-art catalogue and drawn() clamp round(sizeCm * 1.2) into 30..72. Scene fit lives in scenes::Places places and never, filled by parsePlaces from a letter string split at '-'. The tonable flag marks objects that get per-scene copies. renderedAtSize caches a picture per requested size, and copyUid maps an object to sub-versions 1-8. Placement's writeCopies then looks up each scene's SceneLayout. For every entry with copyOf it renders the object at the entry's longSide, tones it with toneToScene at the entry's position, adds a contactShadow if the object rests, and writes it with writeSceneCopy. Those Places fields are why this header includes SceneLayout.h.

The need is to drop that whole layer. Every ordinary object will have exactly one rendered frame, and the catalogue will say directly how big it is and where it belongs. The simplest form is to author longSide in scene pixels at scale 1 and drop centimetres entirely. Scene suitability becomes a plain std::string of group letters, documented in the header: k, m, a, s, t, g, f, w, c, l, b and x for anywhere. I'm not keeping a "never" half. With one picture per object there's nothing scene-specific left for it to veto, and a plain string frees the header from scene types.

Since scenes no longer tone objects, the light has to go into the single picture. modelLight becomes sceneLight. It adds a warm tone by scaling green by 0.96 and blue by 0.86, steepens the gradient from upper left to lower edge to 1.06 - 0.22, and darkens the rim to 0.62. An edge now counts when a pixel two away, not one, is clear, so flat clip art holds up against painted backgrounds. The contact shadow per resting placement is gone too. I'll let size decide instead: clip art with longSide of 44 or more gets dropShadow, on the grounds that bigger things stand on floors and tables.

This also removes the need for the tonable exception in drawn(). The page-turn range starting at 900000501 and the locket keep their exact UIDs because no sub-versions exist. Every drawn entry needs a pixel size and new group letters. For example the Guiro's "h" becomes "m", and the locket becomes "bx" at 30 pixels. The clip-art table's columns change from sizeCm and places to longSide and groups, so all its data must be rewritten. In placement, writeCopies and its includes of ObjectJobs, SceneTone and SceneLayout go away. The Entry fields copyOf and resting, and whatever planner fills them, probably need a look. So do any users of copyUid or renderedAtSize, and the source-cache code in renderSvg.

Tests should check several things. Catalogue UIDs stay at kClipArtUidBase + 10 * index. Every object's groups string uses only the documented letters. Each rendered frame's longer side matches its longSide. dropShadow is set exactly when longSide >= 44 for clip art. Placement output writes no object copies and still refers to the original UIDs, including the locket and the page-turn objects.